Today the code page module maps only one character at a time, through ToUnicode and FromUnicode. Callers who want a whole string in the 1256 code page have to loop and decide for themselves what to do with characters that have no byte. We want one call that turns a whole string into code page bytes. It should have a sensible default for characters with no byte, and callers should be able to choose their own replacement.

The header offers ToUnicode for a byte and FromUnicode for a character, and FromUnicode returns an empty optional when a character has no byte. I plan to add Encode(StringView text, char missing = '?'). It gives one byte per character, and any character FromUnicode can't place becomes missing. Building on FromUnicode keeps the table in one place. I won't throw or drop unmappable characters: keeping the output the same length as the input is easier for callers to reason about. The header needs <string> and "platform/text.h" for StringView.

The test should check three things. First, a round trip of all 256 bytes: decode each byte with ToUnicode, then check that Encode returns exactly those bytes. That covers the whole table and assumes ToUnicode gives distinct characters for all 256 bytes. Second, a mixed string: an ASCII letter, a Hebrew letter, an emoji outside the BMP, and an Arabic letter. The expected result is "a??\xC8", which shows that a non-BMP character counts as one character. Third, a custom missing byte such as '*'.